The annul-confirmation dialog TfrmMensa4 still uses placeholder widget names left over from its designer: the SI/NO answer field is called Edit1, and the Procesar button is called bsSkinButton1. Their handlers are named after them too, Edit1Exit and bsSkinButton1Click. Tests and other code reach these members by name, so they read as noise and give no hint of what the widgets do.

Please give the answer field and the Procesar button names that describe their purpose, in line with the cmdCerrar convention the form already uses. The dialog's behaviour must stay exactly as it is.

Today the constructor builds a QLineEdit seeded with "NO", limited to two characters, and named "Edit1". It installs the form as that field's event filter and places it in a form row labelled "SI / NO :". The button row adds a "Procesar" button called bsSkinButton1 and a "Cerrar" button called cmdCerrar. On FocusOut, eventFilter runs Edit1Exit under gvb::ui::guarded. Edit1Exit accepts only SI, si, NO or no; anything else puts "NO" back, shows "Debe Escribir SI o NO..", and returns focus to the field. bsSkinButton1Click annuls the ticket through gvb::prizes::annulTicket when the answer is SI or si, then closes. Nothing is broken. The problem is that the names say nothing, and they leak into the header and into tests that drive the dialog.

I'll call the field respuesta and the button cmdProcesar, and rename the handlers to respuestaExit and cmdProcesarClick. The cmd prefix matches cmdCerrar, which sits right next to it. I'll also change the object-name strings passed to named() and buttons.add, so the Qt object names match the member names. Anything that looks a widget up by object name would otherwise find stale strings, so any lookups by "Edit1" or "bsSkinButton1" probably need checking. While editing, I can fold the buttons.add call for Procesar onto one line. Besides that, the change is a pure rename. The destructor still removes the event filter, and FormShow still resets the field to "NO", focuses it and selects all. The validation sets, the message text and the annul call stay the same.

The header declarations have to follow, while their comments, including the comment about what leaving the answer does, stay as they are. The AnularForms test fixture sets the text and clicks the Procesar button, and the SI/NO test calls the exit handler directly, so both need the new names. Other forms such as TfrmRPTPremios and TfrmUsuredit carry the same placeholder style (BitBtn1, Label11, Edit7…), and those renames are going in alongside this one. The tests that click the annul form's button will use its new name too.

Since this is behaviour-preserving, the existing tests are the right pin. ConfirmationTakesOnlySiOrNo should keep its cases unchanged: SI, si, NO and no are kept, while Si, x and the empty string are replaced by "NO" with the single message. The driver that types an answer and clicks Procesar should still see the form close, and should only annul on SI or si. If those pass with the new names and the build compiles with no stale references, the rename is complete.